The main window has no way to open the settings window, the program information or the memory information. The result panel lacks "Konfig" and "Info" buttons, the tray menu lacks a "Programminformationen" entry, and Ctrl+I and Ctrl+M do nothing. Sending the window to the tray should also work on desktops that have no notification area: the window should come back rather than vanish. When the default settings are restored, the freshly written settings file must survive the program's shutdown.

Today the main window header only forward-declares QSystemTrayIcon and exposes tray handling (acttotrayExecute, aus_tray_wiederherstellen, programm_beenden_tray). I need to decide whether a notification area exists before hiding into the tray. If I call QSystemTrayIcon::isSystemTrayAvailable directly, tests cannot steer it. So I add a std::function member, traybereich_vorhanden, that defaults to that call, and the header includes QSystemTrayIcon for it. A test can set it to true for the hidden start, then set it to false. After that, acttotrayExecute must leave the window visible and minimised, with the tray icon not shown.

I also declare the entry points the panel, tray menu, shortcuts and settings window call: konfig_oeffnen, info_oeffnen, speicherinfo_oeffnen and suchhistorie_loeschen. According to its comment, konfig_oeffnen stops the thread and empties the lists while the settings window is open. The tray's info entry checks gesperrt() first. Restoring defaults is tricky. The program ends, and the normal shutdown would write the old record back over the new settings file. A nichts_speichern_ flag, set by ohne_speichern_beenden and read through speichern_beim_beenden, lets the shutdown path skip writing. That shutdown code probably still needs to be adjusted to consult it. Tests should also check that a restore-and-quit leaves the new file untouched.